Phone photos often open sideways or upside down, because the camera stores the pixels as the sensor saw them and records the right way up in EXIF. Photos with an embedded colour profile such as Adobe RGB look washed out. A JPEG whose copy broke off is refused outright, and a HEIC, AVIF, TIFF or WebP file gives only a black screen with no reason. Photos should appear upright, with size limits applying to the upright shape. They should show in sRGB. A cut-short JPEG should show what arrived and say it is incomplete. Unsupported formats should be named.

Today the decoder gives one of three results: S_OK, E_FAIL or kImageTooLarge. Every proper prefix of a sample is refused with E_FAIL and no bitmap. The damage test accepts only those three results. As far as I can tell, the decoder keeps the pixels exactly as stored. It probably skips the JPEG APP1 "Exif" segment and the PNG eXIf chunk, ignores APP2 ICC_PROFILE segments, and turns any libjpeg truncation into a failure. It also lumps every unrecognised file into E_FAIL, so the view can't tell a text file from a HEIC photo.

Orientation comes first. The tag has eight values. Five to eight swap width and height, so the caller's maxWidth and maxHeight have to be checked against the upright size, not the stored one. A portrait photo stored on its side must fit a portrait box. I apply the turn as part of producing the output, so that scaling and turning agree on the final shape. The same path has to serve a JPEG's APP1 segment and a PNG's eXIf chunk, in both II and MM byte order, including interlaced PNG. In the test I compute where each stored pixel should land from the tag's meaning, in a small helper. I then check every pixel, plus the exact corner mark for the lossless formats. A reduced decode at 8 by 12 must come out 8 by 12 when turned and 8 by 5 when not. The quarter that started top-left must still be red.

Parsing the TIFF block is where the edge cases are. The block needs a valid byte-order mark and 42. The directory offset must lie inside the block, and an offset pointing at the block's last byte doesn't count. The entry count must be clamped to what actually fits, so a count of 0xFFFF still reads the entries that are present. The orientation entry only counts if it is type SHORT with a count of one and a value from 1 to 8. Anything else means the photo stays as stored and the decode still succeeds. I'll also feed every prefix of the block, with the segment length fixed to match, so the sanitizers can catch any read past the end.

For colour, I convert to sRGB when a profile parses and leave the pixels untouched when it doesn't. The test helper builds an Adobe RGB profile with Little CMS, so the decoder will probably use the same library. The check is that sRGB's pure red, stored in Adobe RGB as 218, 0, 0, comes back near 255, 0, 0. The same bytes with no profile, or with a damaged profile, should read as 218.

Truncation gets a new result. Once scanlines have started, I keep the rows that decoded, fill the rest with grey, and return kImageIncomplete at full size. A cut inside the header is still E_FAIL with a null bitmap. Progressive files need care: each scan carries its own tables, and a cut inside those is damage rather than a short file. So the test cuts within the last scan's data. The truncated fixture files end inside markers and stay E_FAIL; I'll note that next to the fixture test. The truncation test has to let JPEG prefixes come back incomplete at 9 by 7. The random-damage test has to accept the new results as well.

Last, I want a way to name formats from their first bytes. An ftyp box with brand heic or mif1 is HEIC, avif is AVIF. II*\0 or MM\0* is TIFF, and RIFF…WEBP is WebP. Those decode to kImageFormatNotRead with no bitmap. Plain text still gives E_FAIL, and a two-byte "II" names nothing. The view will need to turn these results into messages in the interface's language, which still needs a look on that side.